The startup tests always build their demo database as a bare SQLite file in a temp folder. The suite should also run against PostgreSQL when that backend is chosen, and each test should get its own fresh database, removed again afterwards, with no leftovers between tests.

StartupTest::SetUp creates a temp folder per test and sets path_ to a "test.db" file inside it. It then opens a Database there and generates demo data with 500 stock items. TearDown clears the first-build hook and removes the folder. That only works when the database is a file. For PostgreSQL the path has to become a database address, and the database behind it has to be dropped explicitly, since deleting the folder will not touch it.

The other fixtures are moving to shared helpers in tests/support/test_database.h. freshDatabase maps a file name to either that SQLite path or a new PostgreSQL database, and dropDatabase cleans up either kind. I'll follow the same pattern here: path_ holds whatever freshDatabase returns, and TearDown calls dropDatabase(path_) before removing the folder. The folder stays, because it still holds the SQLite file on the default run. Nothing in this fixture uses SQLite pragmas, so I don't think it needs KORVENA_SQLITE_ONLY. Each test should still see a freshly seeded database on either backend.